The test sources do not build cleanly on Windows. Header order lets the old Winsock definitions collide with the newer ones, which breaks compilation. The tests should compile without redefinition errors or warnings, regardless of which project headers they pull in.

On Windows, including windows.h before winsock2.h drags in the legacy winsock.h. When winsock2.h arrives later, its socket types and macros are redefined. Here gtest comes first and probably includes windows.h itself. Something later in the include chain (the soui headers or the shared test-support header, which still needs a look) probably wants winsock2.h, so the order is wrong. Suppressing the legacy header with WIN32_LEAN_AND_MEAN or a macro per target is possible, but it depends on build settings and is easy to lose. Putting winsock2.h first in every test translation unit, and before windows.h in the shared header, settles the order where the code lives. Every other test file that includes gtest or that header needs the same treatment.

While in this file, I wrap the body of `if (i > 0)` in NamedIdsReachTheKitSorted in braces. EXPECT_LT expands to an if/else internally, so an unbraced use probably triggers an ambiguous-else warning. The test's meaning stays the same. Success here means the whole test target builds and these tests still pass.